The waveform compositor redraws all four deck strips in GL and hands the frame to the publisher on every timer tick, even when nothing on screen has moved. Paused decks, or no publishing at all, still cost a full draw and read-back each tick. Deck positions also advance only when a new position report arrives, so the shared strips can step where each deck's own view scrolls smoothly. The compositor should draw only when the picture actually changes. Readers should keep receiving the last frame, and a newly connected reader should get one. With the painted renderer it should avoid GL work and read-back entirely, and it should follow each deck's motion exactly as the deck view does.

Right now `timerCallback` just calls `openGLContext.triggerRepaint()`, and `render` counts every pass in `renderedFrames`. Under `slotLock` it takes any dirty geometry, uploads it outside the lock, and then runs `drawFrame`, which draws every strip through `drawDeck` and publishes. Each slot's position is the raw `normalizedPosition` atomic. So the work per tick is constant whether or not anything changed. The slot's `drawn` field does double duty as "what the VBO holds" and "what this slot draws".

The cause is that nothing decides whether a frame is needed. The deck view has the same problem, and I am fixing it there with a key of everything its pixels depend on, compared on the message thread. I want the compositor to follow that pattern rather than invent dirty flags on the render thread.

The compositor's key holds, per slot, the pending geometry pointer and the frame offset. It also holds the zoom, whether publishing is on, and whether the legacy renderer is active. The timer compares it to the last key. On a difference it raises an atomic `frameChanged` and triggers a repaint. Otherwise it counts quiet ticks, and every `quietTicksPerPass` ticks (about 100 ms) it triggers a pass anyway. Publishing still needs those passes. The publisher is asked to keep its last frame flowing to readers, and when it holds no frame (a reader just connected) a frame is drawn after all. When publishing is off the key carries nothing else, so the quiet passes only serve to stop the publisher.

For positions, each slot gets a `DrawnPositionSource` fed by a new `setMotion`, the same source the deck view uses. The key and the drawing both ask it for the position at the current time, falling back to `normalizedPosition`, so strips scroll at display rate between reports and match the deck view. Whoever drives the compositor still has to call `setMotion` per deck; that wiring needs a look.

For the painted renderer, I split the drawing into a GL path and a CPU path that writes `framePixels` directly when the publisher can take pixels. That path needs no GL draw and no read-back. Each slot remembers the geometry, offset and zoom its strip was painted with, and a `painted` flag, so only strips whose inputs changed are repainted. Because the painted path never uploads, the VBO's contents can lag the drawn geometry. That is why `inBuffer` becomes separate from `drawn`, so the line renderer re-uploads when it falls back to GL. Edge cases: `initialise` must raise `frameChanged` so a fresh context draws once. `shutdown` must clear `inBuffer` and `painted`, since the buffers and painted state are gone. A switch between renderers is part of the key, so it forces a full frame.

The counters change meaning. `renderedFrames` now counts frames whose picture was drawn, in GL or painted. `publishedFrames` counts frames handed to the publisher, not its own repeats. A new `renderPasses` counts context passes. Tests should check a few things. An unchanged picture produces passes only about every `quietTicksPerPass` ticks and no new rendered frames. A position, zoom or track change produces exactly one drawn frame. A reader connecting to a publisher with no frame gets one. With the painted renderer, moving one deck repaints only that strip.